brevio needs a way to check a station without opening a window, so it can be used from scripts and CI. Separately, when the command line can't be parsed, brevio currently dumps the whole usage text after the error. That buries the actual problem; a one-line pointer to --help is enough.

RunProgram parses argv into a CommandLine and handles a fixed set of modes in order: parse error, help, new station, version, then presumably the windowed run. A parse error prints "brevio: " plus the error, then a blank line and the full UsageText(), and returns 2. I want the check mode to work like the new-station mode, with its own entry point in a separate app header. It gets dispatched right after newStation and before version. That probably means CommandLine has to gain a check flag and the parser must accept it. I'm passing argc and argv through as well as the parsed line, probably because the check command reads trailing arguments itself. I still need to confirm what it actually consumes.

For errors, I keep exit code 2 and the "brevio: " prefix. After the error text I now print a single line, "brevio --help lists the options", instead of the usage text. Tests should pin that exact stderr text and the exit code. They should also check that --help still prints usage with exit 0, and that the check mode is reached and its return value is passed through.